When the desktop lock is on under X11, the cover is meant to sit above every other program's window, with the program's own windows above the cover. The window manager can break this order on its own. A click on the cover raises it over the program's windows, and the window menu can send a window to the bottom. A lock that other programs can show through, or that hides the kiosk's own forms, is not a lock. Whatever the window manager does, the program should put the order back: its windows on top, the covers next, everything else below.

The X11 helpers can already ask the window manager for desktop, state and active-window changes. They can read `_NET_ACTIVE_WINDOW` and tell when that root property changes. There is no way to raise one window through the window manager, and no way to read or watch `_NET_CLIENT_LIST_STACKING`. Raising today calls plain `raise()`, which a window manager may ignore or treat as a request from an unfocused client. Nothing reacts when the window manager restacks by itself.

I'll add a raise that sends `_NET_RESTACK_WINDOW` with the pager source and the "Above" detail, which is 0, matching how `RequestActive` speaks as a pager. I'll add a reader for the stacking list, which the header describes as bottom first. For the event check, I'll pull the body of `IsActiveWindowChange` into a private root-property helper. Both it and a new `IsStackingChange` then become one-liners instead of copying the event decoding. The raise does nothing when there is no connection or the window is 0.

The desktop hold should route every raise through a new helper. That helper uses the pager request when the hold is on with `Support::Holds` and falls back to `raise()` otherwise. Stacking events should be coalesced into one queued callback. The cover then reads the stacking list and checks the order: own windows above the highest cover, foreign non-sibling windows below the lowest. If the order is wrong it raises everything again. It also remembers the order it acted on last time, so an order it cannot mend, such as a window in a higher layer, does not loop forever. A test on a real X session should open another program's window under the cover, lower and raise windows through the window manager, and check that the order comes back.